The software MTP phone used in tests cannot simulate a storage that stops answering, such as an SD card that fails or is pulled out while the phone stays connected. That leaves no way to test how the app tells a vanished storage apart from a locked phone or a pulled cable. The test phone needs to play that fault and stop playing it when the test's faults are cleared.

Today the responder's faults are a list of per-operation failures, a refusal to open the session and folders that list themselves, and clearFailures only empties that list. Nothing lets a whole storage go quiet. A real card that fails stays listed among the storage ids, while its information, its listings and every operation on its objects come back with Store Not Available or Invalid StorageID. The device source's new diagnosis maps those responses to storageGone, so a test has to be able to produce them. I'm adding makeStorageUnavailable(storage, response), defaulting to ptp::response::storeNotAvailable. It keeps the storage-to-response pairs in a std::map. A private unavailable(storage) helper returns the response if there is one, so each handler can ask it with one call.

I'm not doing this through failOperation. That mechanism fires per operation, but this fault is tied to a storage and has to cover every operation touching that storage's objects. It also has to hide those objects from listings of every storage, including an all-storages listing. The storage ids listing still names the storage. clearFailures has to empty the new map too, or the fault would outlive the test's cleanup. The handlers that resolve storages and objects probably need to check unavailable(), which still needs a look. Tests should pin down both responses, the storage still appearing in the storage ids, its objects missing from listings, and recovery after clearFailures.